When the runtime is loaded as a shared library by a separate launcher rather than linked into the composition executable, `rynInit` looks up the composition's entry points in the host program. They live in the loaded library, so the lookup fails. It should find them wherever the runtime and composition actually live.

Right now `rynInit` gets its lookup handle with `dlopen(nullptr, RTLD_LAZY)`. That handle is the main program. It works when the composition and the runtime are linked into one executable that takes its `main` from the library. With a launcher like `ryn-composition`, which loads the runtime as a library and calls `rynCompositionMain`, the main program is the launcher. The composition's exported symbols are probably not visible through it, so the name lookups come back empty. I'll route the handle through a helper, `ryn::openCompositionObject`, declared in a new header. It opens whatever object holds the runtime, probably by finding the loaded object that contains one of the runtime's own symbols and opening it by path. I'd rather do that than keep hard-coding the main program or pass a path in from the launcher, because the plain executable case keeps working without anything extra.

The null check and its log message stay as they are. The message still says "executable", which is slightly off now, but it is harmless. Tests should pin down two things: the entry points are found both in the standalone executable, whose `main` now forwards to `rynCompositionMain`, and when the runtime is loaded through the launcher. A failed open should still log and stop.